Several register modules each keep their own small helper that takes a query, closes it, clears its SQL, feeds in a list of SQL lines, binds a parameter list and then either opens it for rows or executes it. The copies differ a little: some take a flag, one only executes, one only opens, and one defaults its parameters. I want the query class itself to offer this "replace the SQL, bind, then open or execute" step, so every caller uses the same behaviour. Executing should hand back the affected-row count. Long lines in the query source should be rewrapped to the project's formatting.

Today the Query class has the parts of this but not the whole. Callers must call close(), clear(), add each line, bindAll(params), and then open() or exec(). That sequence is copied as a local helper in the register-deletion code, in the related-document lookup code, in the picture storage code, and in the document-entry form. The signatures drift. Two copies take a bool to choose open or exec. The picture code always executes. The document-entry copy only opens, and its params default to empty. Each copy that can execute drops the quint64 that exec() returns. None of this is a bug yet, but it is four versions of one protocol that lives next to the query state it changes.

I'll give Query two members, one that opens and one that executes. Both take a QStringList and a QVariantList. Both do close(), clear(), load the lines and bindAll(params). Then one calls open() and the other returns exec(). I prefer two members to a single one with a bool, because call sites like `run(q, ..., {}, true)` say nothing at the point of use. The other option is one shared free helper in a common header. But the members can set m_lines directly instead of calling add() once per line, and they belong with the rest of the statement lifecycle.

Setting m_lines directly needs a check. I have to confirm that add() does nothing beyond appending, such as marking the statement for re-preparation or touching other state. clear() runs first and probably resets that state anyway. prepare() returns early in some case before releaseStatement(), probably when the text has not changed. So I must make sure that replacing m_lines after clear() still leads to a fresh prepare when the SQL text differs. Empty params must work: the generator reset and the MAX query pass {}, and the document-entry callers leave params out. So the header declarations need a default empty QVariantList, at least for the open variant. Returning exec()'s count lets callers use it, and existing callers can still ignore it.

Then I remove the four local helpers and switch each call site to the member that matches its old flag or fixed behaviour. deleteDocument runs the DELETE and SET GENERATOR as executions and the MAX(...) query as an open. ILGIGETIR and CEVAPGETIR open. DocumentPictures add, replace and remove execute. openLists and reopenInstitutions open. While I'm in the query source, I'll rewrap the over-long lines: the DbError throw in checkedRange, the prepare call, the SQL_LONG and SQL_TIMESTAMP binding and the match in locate, and join the openCursor call onto one line. That part is formatting only.

A test should run the same Query object twice with different SQL lines and parameters, and check that the second run sees only the new text and bindings. It should check that the execute variant returns the affected-record count of an UPDATE or DELETE. It should check that the open variant with no parameters leaves the first row readable through field(). Deleting a document should still leave the number generator set to the highest remaining number.